The receive path for the R8A/R8B replies works harder than it needs to. Every complete reply is cut from the front of the buffer by copying and shifting the remaining text. The replies then sit in a second queue, and an accumulator holds them only to test for a CR or LF that every cut reply already ends with. I want replies taken one at a time, in order, straight from the received text, with less copying. Classification results must not change, data arriving while a reply is being handled must still be handled, and overlong garbage must still be dropped.

Today `ReplyCutter::feed` appends the text and loops over the buffer. Each time it finds a CR LF it either drops a leading one or copies the reply out with `left`, then calls `remove(0, …)`, so the rest of the buffer shifts once per reply. It returns the whole batch as a list. `TR8AB::receiveText` adds that list to `replies_` and pushes each entry through `accumulator_`. The accumulator's CR/LF check can never fail, because every cut reply ends in CR LF. `classify` takes a `const QString&`, copies it and strips the CR LFs even in the usual case of a single trailing pair.

I'll split the cutter into an append call and a call that returns the next reply, or nothing. The cutter keeps a `start_` offset into its buffer and compacts only when no whole reply remains. At that point it either empties the buffer while keeping its capacity, or removes the consumed prefix once. It clears everything if the leftover is longer than `MaxPending`. `pending()` becomes the size minus `start_`. With this, the receiver's queue and accumulator go away. A reentrant call to `receiveText` only appends, and the outer loop picks the new text up in order.

`classify` will take a `QStringView`. In the common case it only chops the final CR LF and copies nothing. It still removes every CR LF, and a leading LF CR, when the reply is unusual, and it leaves a lone CR alone. Tests should cover several things:
- `pending()` is 2 after a leading CR LF followed by "R8".
- A reply split across two appends comes out whole.
- Nothing is returned while the rest of the text is incomplete.
- After an overflow drop, later replies still cut correctly.
- The odd-CR cases in the classifier keep their results.